The radon history chart labels its time axis in the PC's local time zone. It should label times in the terminal's time instead, wherever the PC is, so that readings line up with the times the terminal itself reports. Zooming the span has to keep working.

Today TRadonHistoryWND has one QDateTimeAxis, timeAxis_. It holds the span in milliseconds since 1970 UTC, the user zooms it, and it also draws the labels. QDateTimeAxis formats those labels in the PC's local zone, and I see no way to tell it to use another zone. That means any offset between the PC and the terminal shows up as shifted times. I don't want to shift the stored points by the zone offset. That would break the meaning of the data as UTC, and around DST changes the offset is not constant anyway.

So timeAxis_ keeps the span and the zooming but stops being drawn. A QCategoryAxis, timeLabels_, sits on top of it and carries labels that I compute myself in terminal time. A new LabelTimeAxis() rebuilds those labels from the range of timeAxis_. It probably needs to run from Draw() and again whenever the range changes, so zooming does not leave stale labels. I'll expose TimeLabels() next to TimeAxis() so tests can get at it. A test should set a known UTC range and a terminal zone that differs from the PC's, then check the label text and where each label sits. It should also cover a range that crosses a DST change.